The data rows in the return-list conditions test (and similar test tables elsewhere) are not laid out the way the project's automatic formatter lays them out. A formatting check would keep flagging them. They should match the formatter's output so that check stays clean.

In conditions_data each QTest::newRow line streams two plain string literals, the change keyword and the expected word, on a single line. The formatter the project uses probably always breaks between two adjacent string literals in a << chain. So it wants the second literal on its own line, aligned under the first <<. The other test tables show the same rule: a literal followed by QStringLiteral stays on one line, and only literal-to-literal pairs get split.

I am only reformatting, not rewriting the rows. The row names, the values and their order stay exactly as they are, so conditions() gets the same five cases. I am also not restructuring the tables, for example into helper arrays, because that would hide the plain data. A test needs no new assertions. The suite should pass unchanged, and the formatter check should report nothing for this file or for the workspace-rules tests being realigned with it.